When centre runs are built, each weight is converted to its fixed-point form once for the left side and once again for the right side. This is a pure duplication in a path that runs for every column. Each weight should be converted only once and shared by both sides, with identical results.

Right now `TFixedWeights::Put` takes a column and a double weight. It calls `FixedMixWeight(m)` internally and then loops over the three slots `column * 3` to `column * 3 + 2`, writing the double and the fixed value into each. `CentreRuns` walks `w` and, for every `j` below `leftCount`, puts `w[j]` at the mirrored column `leftCount - 1 - j`. For every `j` below `rightCount`, it puts the same value at column `j`. Where both conditions hold, the same weight goes through `FixedMixWeight` twice.

I'll move the conversion out to the caller. `CentreRuns` computes `FixedMixWeight(w[j])` once per `j` and passes the result into `Put`, which gets a third parameter. The alternative would be caching inside `TFixedWeights`, but the two sides are separate objects, so a cache there can't share anything between them. One cost: the conversion now also runs for a `j` that neither side uses. While I'm in `Put`, I'll swap the three-iteration loop for direct assignments to `c`, `c + 1` and `c + 2`. Any other caller of `Put` needs updating and should get a look. A test should check that both sides store the same `M` and `Fixed` values as before, including the mirrored left order and unequal left and right counts.